When a table file is opened, a header encryption byte above the highest known method is quietly taken to mean an unencrypted table. Such a byte can only come from damage. The open should refuse the file as corrupt, naming the bad method, and should not go on to read it as plaintext.

Today Open reads the method from head[10]. If the byte is at or below temRijndael, it becomes a TZelEncryptionMethod. If it is larger, the code falls back to temNone, and the cryptor is set up for no encryption. Nothing in the header, such as a signature, can tell a flipped byte from a real choice. So a damaged encrypted table would be read as plain data, and that produces garbage instead of a clear error. Treating an out-of-range value as "none" hides the corruption.

I'll reject any method above temRijndael with RaiseHeaderCorrupt and a message that carries the numeric method. This matches the other header checks (magic, level) that already refuse foreign files. Values in range keep the current path through ToStorageEncryptionMethod and Initialize. A test in the refusal list should set byte 10 to something like 200 and expect the open to fail as corrupt.